When the async image loader fails, its answer does not say why. An unreadable file ("Lecture impossible : …") and a file that does not decode as a picture both come back as a plain failure. The answer should carry the reason when the file could not be opened, so the viewer can show it.

Right now ChargeurAsynchrone emits Charge with the request number, a success flag, the image and the original size. On failure it sends a null image and zero sizes, so whoever receives the signal cannot tell an unreadable file from data that is not a picture. The load result already has an Echec string, probably filled in when the open fails, so the cause exists and is simply lost. I will add a QString echec parameter to the signal and fill it from resultat.Echec in Livrer with QString::fromStdString. It stays empty when the failure is only a decode failure. The receivers connected to Charge need a look, and the header comment must describe the new argument.

While I'm here, fil_ moves from std::jthread to the shared Travailleur, as in the other workers. That means building it with a callable that takes a Travailleur&, calling Demarrer in the constructor body, and calling Arreter in the destructor after boite_.Abandonner(). fil_ stays the last member. A test should check that an unopenable path gives a non-empty echec starting "Lecture impossible", and that an undecodable file gives reussi false with an empty echec.